The test fixture in the scenario tests builds its own filter part from a filter item by copying each field by hand. That duplicates what the expansion code already does privately, so a new field on the part could be copied in one place and missed in the other. Tests should build a part exactly the way production does.

Right now the file has a function, PartOf, inside an anonymous namespace. It turns a TFilterItem into a TFilterPart: it sets Active, copies Method, SortOrder, StopMode, StopValue and the other item fields, and puts drawsLen in DrawsLen. TExpansion calls it in both branches, the per-level branch and the whole-list branch, and then fills in LevelValues itself. The ScenarioRun fixture's PartOf(text, drawsLen) repeats the same copy field by field. Nothing keeps the two in step.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after, so IsListLevelMode and TExpansion stay file-local. I'll rename it FilterPartOf so the exported name says what it does. I'll declare it in the header next to IsPerValueLevelMode, with a comment that the caller sets the level values. Both TExpansion call sites switch to the new name. The fixture then calls FilterPartOf and only sets LevelValues and LevelText from item.LevelValue, so its behaviour stays the same. The existing scenario tests should pass unchanged, which shows the shared helper gives the same part as the old hand copy.